The batched archive pass and the per-file synchronization request each build their own rsync and find arguments. The trailing-slash rule for the destination and the byte-compare-before-delete rule are written twice, so the two engines can drift apart. The batched pass also depends on the general task class just to launch its children. The benchmarks mark "deletion off" with their own day count, while the batched pass only skips deletion when days is 0. With that large value it still runs a second full walk that deletes nothing. I want one shared source for these rules, including what "deletion off" means, so both engines and the benchmarks agree.

Today BatchedSynchronization has three static builders for its children, walkArguments, copyArguments and deletionArguments, plus anonymous helpers asFolder and selection. KLVR_Task::synchronizationRequest separately adds a trailing slash to the destination for rsync and, when days is above 0, adds -Btime and a cmp check before deleting. The two engines make the same choices in two places, each with its own comment explaining why. The benchmarks compare the per-file engine, the one-run engine and a plain rsync. Each benchmark keeps a local kDaysWhenDeletionIsOff of 36500. BatchedSynchronization only treats days_ == 0 as "no deletion". So a run measured with "deletion off" still starts a deletion walk over the whole source, and that walk can match nothing.

Launching has a similar problem. BatchedSynchronization calls KLVR_Task::launchToolAtPath and reads KLVR_Task::kFindToolPath, while KLVR_Task includes BatchedSynchronization.h to start the batched pass. The two depend on each other, and the batched pass only needs a logged Task::launch with optional pipe ends.

I'll move the argument rules into one policy unit that both engines use. It holds the walk, copy and deletion vectors, the folder rule, the shared selection, a predicate for whether a given days value deletes anything, and the constant for "deletion off". The benchmarks can then use that constant instead of repeating 36500. The logging launcher moves into a small ToolLauncher, which also takes kFindToolPath. KLVR_Task's two launchToolAtPath overloads become thin forwards, so their callers keep working. I prefer this to keeping the builders as static members of BatchedSynchronization and calling them from KLVR_Task: that would make the per-file engine depend on the batched class for what is really shared policy, and the cycle would remain. The header loses its vector include and public argument functions. I should check that nothing else, tests included, still calls BatchedSynchronization::walkArguments and the other two. Those callers will need to move to the policy unit.

In copyRunEnded the check becomes SynchronizationPolicy::deletes(days_). The comment says why: with deletion off no file is old enough, and a walk that can match nothing costs as much as the copying walk. The predicate probably has to keep 0 meaning "no deletion", as today, and also treat the off value as false. How far it goes beyond that is a choice I need to make carefully, because it decides whether a real but very large age is silently ignored. KLVR_Task::synchronizationRequest should use the same predicate so both engines skip deletion for the same values.

While I'm here, I'll split the child launches out of launchCopy into launchCopyChildren(Pipe&). The no-pipe early return stays separate from the part that starts both children and closes the parent's pipe ends. The order matters and must not change: rsync reads from list.readEnd(), find writes to list.writeEnd(), and both ends are closed here afterwards so rsync sees end of input and the walk sees a broken pipe. launchDeletion can use the overload without file descriptors instead of passing -1 twice.

Tests should pin the exact vectors from the policy. The walk must have -print0 and -mmin only when minutes is above 0. The copy must have --from0 --files-from=- and a destination ending in exactly one slash, whether or not the caller gave one. The deletion walk must have -Btime +Nd and the cmp -s exec against the folder path before -delete. The deletes predicate needs cases for 0, the off constant, and an ordinary value. A batched run with the off value should start no deletion walk and still post exactly one KLVVR_TASK_DONE. The per-file request should produce the same folder and compare behaviour as before.